The find bar can match markers and ruler events by name, but nothing on the event marker layer shows which markers match. Stepping to a match with Enter or Shift+Enter also does not select that marker the way a click does. Users can't see the hits in the chart. Matching markers should be drawn highlighted like a hovered one, and the marker stepped to should become the selected one.

Today `renderHittest` on the event marker layer only outlines markers in `m_hitItems` (hovered) and `m_selection`. It returns early when both are empty. Selection is only ever set from the hovered items through `setSelection`. The layer has no idea of a search match, and there is no way to pick a marker by its identity from outside. I'll keep a set of marked markers keyed by data row and instance index. Those two survive reloads and re-sorting of `m_markers`, while plain vector indices do not. The header gets a setter, and an empty set clears every mark.

In `renderHittest` the early return also has to check the marked set. A search may match a huge number of markers, so I won't walk every one. I'll walk only `m_visibleMarkers` and push the ones whose row and instance are marked, skipping any already added as hovered or selected so none is drawn twice. The cost of marking then follows what is on screen, not the match count.

To select a stepped-to marker, `selectMarker` takes row, start and instance. It uses `lower_bound` with `markerSortFunc` on a probe marker with end time 0, then scans forward while row and start still match. It stops at the first one with the right instance. Several markers can share a row and start, so the scan matters. It returns false when that marker isn't loaded yet. Tests should check that a marked visible marker reaches the hittest render, and that selection finds a marker sharing its start with others.